The analysis dialog shows its reports in a text view. When a report has a table, the view squeezes it to the window's width, so cell texts such as method names and verdicts wrap onto two or three lines and the columns become hard to read. The main window's lists never wrap a cell. They let you scroll instead. The reports should behave the same way. Each column should be as wide as its longest text with no cell broken over lines, and the dialog should widen to fit the report, within the screen. The HTML file the user saves should stay as it is.

Right now `AnalysisDialog::showReport` sets the window title, keeps the HTML in `m_html` for saving, and passes it to `m_report->setHtml`. After that the text document lays out the tables however it likes. If the HTML carries a table width, or the view is narrow, Qt fits the table to the viewport by breaking lines inside the cells. The dialog's size never takes the report into account, so a wide report lands in a window that is too narrow for it.

I would rather not change the generated HTML. The same markup is what the user saves and opens in a browser, and a browser lays tables out well on its own. So I'll fix the document after loading it. I'll walk every frame under the root frame, including nested ones, and pick out the `QTextTable`s. On each table I clear the width to an unset `QTextLength` and remove the column width constraints. Then I set `setNonBreakableLines(true)` on every block in every cell. With that, Qt sizes each column to its widest unbroken text, and the view scrolls horizontally when the table is wider than the viewport. I'll wrap the edits in a single edit block so they count as one change.

Widening is a separate step. I polish the dialog and activate its layout so the widths are current. The chrome is the dialog width minus the viewport width. The width I want is the document layout's width rounded up, plus the chrome, plus a small margin. The dialog only grows when that is larger than its current width, because a window the player has already widened should stay that way. The growth is capped at 19/20 of the available screen width. If there is no screen, I fall back to the wanted width. If the dialog is visible and its frame now runs past the right edge of the screen, I move it left, but not past the screen's left edge. Both checks are needed. Before the dialog is shown, `frameGeometry` means little, and `screen()` can be null.

There are some edge cases. A table nested in a cell is covered, because child frames get queued. Cells can hold empty blocks, and those are harmless. Reports with no tables skip the first step and still go through the size check. The new method also needs a declaration in the header.

A test should open a report and, for every table, lay out each cell block at the view's width. It should check that each block has exactly one line, and that each block's bounding width, with a small tolerance, is at least the widest natural text width in its column. It should run in more than one interface language, since translations change text lengths. It can also save screenshots when a folder is given, so I can look at the result by eye.